When the game gets a quit event today, it cannot tell its own posted quit from one SDL sends because the system asked the process to stop, such as a termination signal. The quit event should say which of the two it was, so the game can handle a system-requested end differently.

Right now PostQuit pushes an SDL_QUIT event, and Translate turns every SDL_QUIT into EVENT_QUIT the same way. SDL also makes SDL_QUIT when the process gets a termination signal, so by the time an event leaves the pump, the game's own quit and the system's look alike. I can't add a marker to SDL_QUIT itself, so the window has to count its own quits. I'll keep an atomic m_postedQuits. PostQuit increments it before pushing and decrements it again if SDL_PushEvent does not return 1. Translate takes one from the count through a compare-exchange loop that never drops below zero. If there was nothing to take, the quit came from the system, and fromSystem is set.

The counter is atomic because PostQuit may be called from other threads, the same way PostRaise already is. Incrementing before the push closes the gap where the pump could read the event before it is counted. Tests should check three cases: a posted quit reports fromSystem false, an outside SDL_QUIT reports true, and a failed push leaves the count unchanged.